The strip balls (rind ball, tattoo ball) and the odd ball do not come out as closed solids. The rind and tattoo caps and strips meet along the same curve but place their vertices at different points on it, so edges do not match up. The tattoo's wedges are left open at each turning point, and the odd ball is only a single fan from the north pole. Each of these balls should be a closed surface, edge to edge, with every vertex on the sphere and the connectivity build reporting a good status. Any flat filler faces must be kept out of the net.

Today the rind ball builds its north cap as a fan from S(0) over the integer places 1 to N, and its south cap the same way over the last turn. Between them is a strip whose places come from rind_warp, at fractions of span. S calls BuildRindVertex every time it is asked for a place. AddStripStep adds two triangles per step, with edge 0 cut. AddStripTriangle drops any triangle whose corners have merged. The tattoo ball has the same structure with steps = 80 and alternating eastward and westward wedges. The odd ball adds a south pole vertex but never uses it: only the northern fan over E[0..20] is built.

The cause is that the caps and the two sides of the strip sample one curve at different points. A cap edge from k to k+1 along the spiral faces strip edges whose ends sit at warped places, so the neighbours do not share edges. There are T-junctions and the surface is not closed. In the tattoo ball there is a further gap. Each wedge's first rung is a chord from the turn before to the turn after, which skips the turning point between them. Nothing fills the triangle between that chord and the two shorter chords on either side of the turning point.

I could force the strip onto the caps' integer places, but that would throw away the warp that keeps the strip even. Instead I stage every triangle together with the places of its corners along the curve, and a bitmask of which of its edges follow the curve. I build only once all samples exist. At build time, each curve edge picks up, in order, the samples that lie strictly between its ends. A triangle with one such edge becomes a fan from the opposite corner. One with two or more edges becomes a fan from a new vertex at its normalised centroid, scaled to the ball's radius (10 for the rind ball, 1 for the tattoo). Either way every face stays flat. Sampling is memoised per place, because re-placing a vertex later could merge it onto some other vertex that appeared since, and one place would end up as two vertices.

There are several edge cases. Corners that merge near a pole, or vertex indices below zero, make a staged triangle vanish. Near a turning point both sides' samples fall together, so the lookup of samples between two places skips the triangle's own corners and repeated vertices. The centre vertex may land on a corner in a very small face, and fan triangles touching it are skipped. AddBuiltFace may refuse a face, so I check faceCount3D before setting cut flags. Cut flags follow the edge they came from into the fanned pieces. Split pieces drop their reference vertex, since the quadrilateral's fourth corner no longer applies.

The closing faces, namely the tattoo's turning-point walls and the odd ball's two meridian triangles joining E[20] and E[0] to each pole, cover nothing of the sphere. So they are marked noSeed and have all their edges cut, which keeps them out of the net as seeds. The odd ball also gains the mirrored south fan. The tattoo wall triangles are found by searching the staged wedge faces for the long chord and are wound against it. The wedgeVertex entries stay the same, but now come straight from Z(base) and Z(base + 2·steps).

Tests should check that each ball reaches kPolyStatusGood and that every vertex lies on the sphere. They should also check that the vertex count matches an independent replay of the placed points with the same 0.002 merging, apart from a small number of fan centres. The old exact counts (49 per cap, about 2M strip triangles) no longer hold, because fanning adds triangles. Those expectations need reworking to check closure rather than counts.